The benchmark that times workbook generation for a 2,000-employee folder against a 10,000-employee folder reports only wall-clock time per run and the median ratio. On a busy or shared machine those wall-clock numbers jump around with whatever else is running, so the scaling figure is hard to trust and hard to compare between runs. I want each run, and the summary, to also report the CPU time the child process actually consumed. That gives a steadier reading of how cost grows with input size. The existing wall-clock and peak-memory figures should stay as they are.

Right now `writeWorkbook` runs the generator as a child process and waits for it. It measures elapsed time with `Clock` and reads `ru_maxrss` from the rusage it collects, dying if the child did not exit cleanly with status zero. It returns a `Measured` holding `seconds` and `peakMiB`. `main` alternates small and large runs, collects millisecond wall times into `smallTimes` and `largeTimes`, and prints each run. It then calls `printFigure` for the ratio and reports peak memory. Wall time includes scheduling delays and I/O waits from other load, which is where the noise comes from.

The rusage structure already gets filled for `ru_maxrss`, so the CPU time costs nothing extra. I'll add a `cpuSeconds` field to `Measured`, placed between `seconds` and `peakMiB`. The brace-initialised return then has to list all three in that order. For the value I'll sum `ru_utime` and `ru_stime`. Counting only user time would miss system work such as writing the output file, and that work is part of the real cost. A small local lambda converts a `timeval` to seconds from `tv_sec` plus `tv_usec` over 1e6. It keeps the two conversions identical, and nothing else needs it yet, so it does not need to be a helper.

In `main` I'll keep parallel `smallCpu` and `largeCpu` vectors in milliseconds, filled in the same loop from the same `s` and `l` references, so the alternating order carries over unchanged. The per-run line widens to show CPU next to wall time for both sizes. A second `printFigure` call, labelled as the same figure in CPU time, gets the same 6.0 threshold as the wall-clock one. The peak-memory reporting is untouched. I should still check how `printFigure` uses that threshold, to be sure it means the same thing for CPU time.

One caveat: rusage from the wait covers only the waited child. If the generator forks helpers of its own, that time may not be fully counted, so that is worth confirming. To check the change, the CPU figure should stay at or near the wall time for a single-threaded generator and should vary less across runs under load.